The air counters snapshot test covers the air units' counters: the three types at several levels, own and enemy, with their markers, plus one counter drawn into a panel. It does not cover the target marks that the air missions draw on the map from the map skin: rebase, land and sea reconnaissance, bombardment, nuclear strike, air fight, sea bombardment, and the dimmed hex. If those sprites are cut from the wrong cells of the sheet, or drawn badly, nothing catches it. The snapshot should include a row of these marks so the committed golden picture pins how they look.

Today the fixture opens a 640 by 360 canvas. It loads two textures from the unit skin, the counters sheet into kSlotUnits and the info sheet into kSlotUnitInfo, and reads the air appearance table. The test draws each of three types as an own counter at y 0 and an enemy counter at y 150, with x steps of 170, then ends the batch and draws one strategic bomber into a panel rectangle. The result is compared against tests/data/golden/air_counters.png. The mission marks come from a different sheet, the map skin's Normal/others.png, and the fixture never loads that sheet, so no mark can appear in the picture.

I keep the marks in this snapshot because they belong to the air missions. A separate snapshot with its own golden file would repeat the whole SDL setup for one row of sprites. To make room, I raise the canvas height from 360 to 440. I put the marks in a row at y 300 inside the same batch, after the counters loop and before batch.End(). The panel counter is drawn after the batch ends, so it keeps its own position. I also update the file's header comment to say what the picture now holds.

The fixture loads "[MapSkin]Normal/others.png" into kSlotOthers with the same assert as the other two sheets. TearDown must release that slot too, or the texture leaks into the next test that uses g_Textures. To reach the layout helper and the sprite drawing call I include world/hex_drawing.h. I probably still need to confirm that it declares skin_sheet_layout::Mark and DrawSpriteRect, and that kSlotOthers is visible through it or through something the test already includes.

For each mark I pass the cell from skin_sheet_layout::Mark(n) to DrawSpriteRect. The eight indices are 7, 8, 14, 10, 12, 13, 16 and 24, in the order rebase, land recon, sea recon, bombardment, nuclear, air fight, sea bombardment, dimmed hex. I take these to be the indices the mission code uses, but I should check them against the real call sites, since a wrong index would pin the wrong sprite. Each mark is drawn at 83 by 83 with white tint, depth 0.5 and the final flag true, at x = 6 + 64 i. The marks therefore overlap by 19 pixels each, which is acceptable for a visual check. The last one ends at 6 + 448 + 83 = 537, inside 640. The row's bottom is 383, inside the new height of 440.

The golden image has to be regenerated with TW_UPDATE_GOLDEN=1 because the canvas size changes. After that, the comparison pins both the existing counters and each mark's source cell and scaling. It will fail if the sheet layout or the sprite drawing path drifts.